When zelvo refuses a command-line option, it stops and points to 'zelvo --help', but it never says what was wrong. A user who types /width=0, /erode=5, a switch with a value it doesn't take, or a misspelt option gets no hint whether the value was out of range, the option takes no value, or the option doesn't exist. Every refusal should print one extra line before the pointer to --help. That line should say what the option accepts, for example "/width must be a whole number from 1 to 2147483647", or that the argument is not an option.

Today `ApplyOption` returns a bare false in several places. One is a setting whose integer fails `Accepts`. Another is a choice, where it returns whatever `ReadChoice` returns. A third is an amount whose value is not read whole or falls outside [low, high]. The last is the end of all the tables, when no row matched. `ParseArguments` then records the argument in `rejected` and stops with `kRejected`. Main prints only the pointer to --help. All the knowledge of what would have been accepted is in the tables, but nothing turns it into words.

I'll give `ParseResult` a UTF-8 reason string, and have `ApplyOption` fill it through an optional pointer. The pointer has to be nullable because `IgnoredArgument` also calls `ApplyOption` on a scratch `RunOptions`, just to find out whether an ignored argument would have been valid. That caller has no use for a reason. Main prints "zelvo: " plus the reason, when it isn't empty, ahead of the existing help line.

The reasons come from the same tables that decide refusal, so a new row gets its text for free. An integer setting's text depends on its `Accept` kind: any, positive or power of two, each with its exact bounds. A real setting just says "a number". A choice builds its text from its integer `low` and `high`. An amount is different, because its bounds are floats, and `std::to_string` would print something like 0.050000. So I'll store the wording on each amount row instead. For `/erode` that is "a number from 0.05 to 2".

The harder case is an argument that reaches the end of the tables. It might still name a real option with a bad form, such as a setting or choice keyword with a missing or odd value, or "bits=" followed by a value no switch row has. It might also be a plain switch given "=something". So I'll take the text before the first "=" and compare it, case-folded and at equal length, against each keyword with its trailing "=" stripped. An empty name must match nothing, so "/=5" doesn't match by accident. For switches written keyword=value, I'll collect every value with the same keyword, joined with " or ", giving "/bits must be 8 or 16" if those are the rows. A plain switch with a value gets "takes no value". Anything else is quoted as typed with "is not an option". Keywords and arguments are wide strings, so they go through `EncodeUtf8`.

For this to work, a failed choice must fall through to the end rather than return on the spot, so choices now `break` on failure. Since the amounts come after the choices, I need to check that no amount keyword also starts with a choice keyword. If one did, a value the choice refuses would now be tried as that amount. Real settings apparently never refuse a value; they warn about a number not read whole. So they probably only reach the unknown path with a malformed form. "a number" is enough for them. Any option read outside these tables must set the reason itself, and I'll say so in the comment on `ApplyOption`.

For tests, the existing rejection table should also require that the reason is not empty for every case. That pins down the promise that every rejection sets it. The exact wording is better checked end to end, on the binary's stderr: out-of-range integers, a bad `/erode` amount, a value given to a plain switch, an unknown value switch value, and an unknown name.